The Linux command line only runs a report or renders a one-off picture of the notch panel. There is no way to keep the panel running live on screen, responding to clicks and open menus. Users want a live mode they can start from the command line.

Today main parses the command line, builds a HostEnvironment and checks face.renderPanel. If it is set, main calls runRenderPanel, writes the result's err text to stderr and returns its exit code. Otherwise it falls through to the report path. A live panel needs the same early-exit shape: run a command against the host, print its errors, return its code. The parsed line probably carries a live option now, and a runLive entry point exists in its own header.

I widen the existing branch to cover renderPanel or live, and pick runLive when live is set. I do this rather than add a parallel branch, so the stderr writing and exit-code handling stay in one place. Live wins if both options are given. Whether that combination should be rejected at parse time still needs a look in the option parser.

A test should pin down three things. A live line dispatches to runLive. A render-only line still goes to runRenderPanel. Neither option leaves the report path as it was.